Looking up a verb from a typed form gives answers that disagree with what the conjugation page shows. The search tries to work out the infinitive by itself from regular endings. That breaks on British spellings such as "travelled", where it must never offer "travell". It also misses words that are both a form and a verb of their own: "found" is a verb and also the past of "find". The search should recognise forms exactly as the verb library does, so every form in the irregular list leads back to its verb. Without the library, the program's own list should still answer.

Today `BaseVerbsOf` relies on an oracle that can only generate forms. It has `classify`, which splits a verb into a prefix and stem, plus regular past, participle, present-participle and third-person generators. The lookup works backwards from those generators, so the fake oracle in the tests has to re-implement English spelling rules such as "stop" becoming "stopped" and "study" becoming "studies". Any form that the generators do not produce exactly is lost or misread. Doubled consonants like "travelled" are probably the clearest example, since stripping "-ed" leaves "travell". A word that is both its own verb and a form of another, like "found", can only come out one way.

The root cause is that the search and the conjugation page use two different recognisers. I could add doubling rules and more special cases to our side, but that keeps two definitions of English morphology that will keep drifting apart. The library now has a recognition operation; the binding test already expects `FindBaseVerb` to be the newest symbol. So I ask the library directly. The oracle gets a `recognise` callback that returns a `RecognisedForm`: the base verb plus flags saying whether the word is a present, past or past-participle form, and `kAlsoAVerbOfItsOwn`. `classify` shrinks to taking just the verb and returning its class number. The regular generators disappear from the oracle, and the fake becomes a simple table of forms instead of a spelling engine.

The behaviour I want tests to pin down is this. The input is trimmed and case-folded, so "Went" and " went " both give "go". Anything with punctuation or digits ("went!", "w3nt") gives nothing, as does a one-letter word. An infinitive from the list is its own verb. A verb the library classifies as derived, like "withstand", is also its own verb. "found" returns "found" first and then "find", which matches the order the page conjugates in. A plain regular infinitive that is neither in the list nor recognised as a form of another verb, such as "walk" under the fake, gives an empty result. Without a library the list alone still has to answer "went", "was" and "burned", and "walked" must stay empty.

Against the real library, I extend the spot checks with "travelled", "studies", "studied", and both readings of "found". For every case I also assert that "travell" never appears. I then add a sweep over the library's own irregular table. Each cell in the past, past-participle and present-participle columns can hold several forms, so I lower-case it, split it on slashes, commas, semicolons and whitespace, and check that each piece leads back to the row's infinitive. This ties the search to the library's data instead of to hand-picked words.

`GetIrregularCell` now hands back a `std::string`, so building rows needs `QString::fromStdString`. Reading the rows moves into a small helper because two tests need it. The count check becomes a size check on the returned rows. The test file drops `QSet` and needs `std::map` for the fake's table and `QRegularExpression` for the split.

Elsewhere, `BaseVerbsOf` itself and `LibraryVerbOracle` must be rewritten to fill and use `recognise`. The wrapper for the new library operation also has to be bound, and I still need to check how its flags map onto `RecognisedForm`.